Under a skin, text colours go wrong in two directions. Black text on a panel or label the program filled with its own colour takes the skin's text colour, so it can vanish on that background. Text the program coloured on purpose, such as navy on a dark skin or yellow on a light one, becomes unreadable on the skin's face. Disabled captions, like a greyed-out check box, can be hard to tell apart from the window or button faces. Text should follow the skin only where its background does, and every caption should stay readable in every skin.

Today the skin palette builds its disabled text colour from the window alone: lighter(170) on a dark window, darker(150) on a light one. It never looks at the text or button colours. So on some skins a disabled caption can sit close to the button face, or barely differ from the window, and nothing checks it. For text colour I need to confirm in the backend how black text is mapped now. The symptom suggests the mapping ignores what actually paints behind the control, so black text on a white panel the program set gets the skin's light text.

The rule I want is that black text takes the skin's text colour only where its background is a default face that the skin repaints. For window text, that background is the first control up the parent chain that paints its own: a form, a panel, a scroll box, a label that is not transparent, or any control with a colour other than BtnFace. Text and ButtonText roles are simpler, since their background is the control's own colour (White and BtnFace respectively). A single helper that answers "is this background skinned" beats special-casing each control kind. It has to be re-asked when a panel's colour changes, so the colour setters need to refresh the children's text palettes. That still needs a look in the peers.

For colours the program chose, I keep the colour rather than recolour it. If it would vanish on the skin's face, the widget gets autoFillBackground and the face it was designed for (0xF0F0F0), so the text stays readable against that. Once the program switches to a readable colour, the fill goes away again. Deciding "would vanish" needs a real measure, so I'm adding WCAG relative luminance and contrast ratio, exported as ContrastRatio for tests and reuse. Skin 0 (native) never fills.

For disabled text I replace the lighten/darken rule with a mix from the window toward the text. It starts at 0.5 and steps by 0.05 while the result is below 3.0 contrast against the window or the button face, stopping once t reaches 0.8. The cap keeps disabled text visibly different from enabled text. The edge case is a skin whose colours can't reach 3.0 within that range. The loop would then quietly return a weaker colour, so the test must catch it for every skin. This happens in PaletteOf, so the disabled WindowText, Text and ButtonText roles all change together.

The test file needs qt_skins.h for ContrastRatio and kSkinCount. The first test builds a white panel with a label and a check box on it, a default panel with a label, and an opaque yellow label. Under skin 1 it checks that only the plain control and the one on the default face take the skin's text colour. Then it flips the panel colours and confirms both sides follow, and that skin 0 restores black on the plain control and both labels. The second pins navy and yellow labels across skins 0, 1, 3 and 4: whether each gets its own face, the exact designed face colour, and that the text colour equals the font colour. It also checks that changing navy to yellow under skin 1 drops the fill.

The third test loops over skins 1 through kSkinCount with a disabled check box. It requires disabled text to reach at least 3.0 contrast with the window, the palette's disabled ButtonText to reach 3.0 against Button, and disabled text to reach at least 1.5 against enabled WindowText, so greyed-out captions really look different.